The session's network thread takes the session lock for writing on every pass, even when nothing is queued. Threads that only need to read session state are held up for no reason on each pass. The thread should block them only when queued close, connect or send requests actually need serving. Queued requests must still be served promptly, and anything left over must be served on a later pass. Deferred deletion of a session during event dispatch should keep working as it does now, including deletion from inside a handler and nested dispatch calls, without a separate mutex for it.

Right now `NetworkThread::Pass` always calls `WriteLock(s.lock_)`. It then serves the close, connect and send request lists and lists unsent and readable connections. Most passes find those lists empty, so the exclusive lock only gets in readers' way. Deferred deletion works like this: `Delete` and `ProcessEvents` share `deleteMutex_`, a `dispatching_` counter and a `deleteAsked_` flag. `Delete` marks the deletion when a dispatch is running. The outermost `ProcessEvents` then deletes on the way out.

For the lock, I want a hint saying that a request list may be non-empty. `Connect`, `QueueSend` and `QueueCloseLocked` all push under the write lock, so they set an atomic `requestsWaiting_` right after each push. `Pass` reads it once. When it is set, `Pass` takes the write lock and serves. Afterwards it recomputes the flag from all three lists, because a list may not drain in one pass. When it is clear, `Pass` takes only a read lock and does just the listing work. If a request lands after the flag is read, it waits for the next pass. It is never lost, because the flag stays set until a serving pass finds the lists empty. I still need to check that `ListUnsent` and `ListReadable` are fine under a read lock and don't change shared state.

For deletion, the counter and flag fit in one atomic word: twice the number of dispatch calls under way, plus 1 once deletion is asked. `Delete` does `fetch_or(1)` and deletes only if the previous value was below 2, meaning no dispatch is running. `ProcessEvents` adds 2 on entry. On exit, `fetch_sub(2)` returning 3 means it was the last call out and deletion was asked, so it deletes. Both sides act on a single atomic result, so only one of them can delete. The mutex member goes away, and so can `<mutex>` in the header, though I still need to check nothing else there needs it.

Tests should cover these cases. A send or connect queued on an idle session is still served. A backlog that takes more than one pass still drains. `Delete` called from inside a handler, including within nested `ProcessEvents`, frees the session exactly once, only after the outermost call returns. A plain `Delete` with no dispatch running frees it at once.